The kestrel run test suite includes a test of the help, version and unknown-option output. That check does not fit with the tests of actual analysis runs. The run suite should cover only run behaviour, so it stays focused and does not break when the command-line text changes.

Right now HelpAndVersion runs kestrel with "-h" and "--help". It expects exit status 0 and output starting with "Usage: kestrel", and it looks for each option token ("-t ", "-n ", "-perm ", "-m ", "-minnode ", "-r ", "-s ", "-fdr ", "-seed "). It also expects "--version" to print a line starting with "kestrel " and "--helpme 1" to fail with "parameter error!". None of that runs an analysis. It pins exact usage text in a suite whose other tests, such as ReportWriteFailureIsNeverSuccess and HundredThousandCases, are about inputs, outputs and reports.

I'm deleting the whole test rather than loosening its string checks. A looser version would still tie the run suite to the help wording. Nothing else in this file depends on it, since it only uses ScratchDir and the kestrel helper, which the remaining tests still use. Before I delete it, I need to check whether help and version output is covered somewhere else, probably in a command-line test file. If it isn't, the option list and the parameter-error path lose coverage, and a replacement test should pin those same expectations there.